The identification panel in the TForm5 dialog shows a row of four comma positions, four identification fields, three scratch fields and a stopwatch grid, all without captions. Someone reading the dialog cannot tell which number is the maker, which is the serial number, or which stopwatch box is the start time and which is the elapsed seconds. The stopwatch is also packed two boxes to a row, which makes it harder to read. Every value in this panel should have a short caption beside it, so the instrument's report can be read without already knowing the layout.

Right now the identification grid puts the four comma-position labels (Label17–Label20) across columns 0–3 of row 0. Below them, Label21–Label24 each span all four columns on rows 1–4, and Edit1, Edit2 and Edit57 continue as full-width rows from row 5. The stopwatch fields Edit10–Edit13 sit in a two-by-two block, each box spanning two columns. Nothing says what any box means. The old comment on the stopwatch reads "start, end, difference, elapsed seconds", and that is the only place the meanings are written down.

I want a two-column form: a gray caption in column 0 and the value in column 1. To get there, I move the four comma labels into their own horizontal layout in column 1, so that row 0 can carry a "Commas:" caption. A small lambda builds the gray caption label, which saves repeating the stylesheet for every row. I turn the scratch fields into one table of (object name, caption) pairs and loop over it. That way the stopwatch stops being a special case with column arithmetic and becomes four more rows, labelled Start, End, Counts and Seconds. I call the third one "Counts" rather than "difference" because it reads better. The row stretch moves to the row after the last field, which I take from the loop counter so it no longer depends on a hard-coded offset.

The object names stay exactly the same: Label17–24, Edit1, Edit2, Edit57 and Edit10–13. Any code that finds these widgets by name should keep working, though I should check whether anything depended on their grid positions. The captions are plain QLabels with no object names, so they cannot collide with the existing lookups. A check should confirm that each named widget can still be found, and that each one sits in column 1 next to the right caption.